Float parsing should accept only the decimal separator the user has configured. Today, with a comma configured, input like "1.5" is still accepted as a number, because both the configured separator and a dot are treated as valid. Other text should be rejected as invalid.

Right now StrToFloat copies the text, replaces DecimalSeparator() with a dot, and only then checks the copy against a static regex that hard-codes "\." as the point. That ordering is the bug. When the separator is a comma, a dot already in the input survives the replacement untouched and passes the check, so "1.5" and "1,5" are both accepted. I want to validate the raw text before any replacement, using a pattern built around the actual separator. Because the separator can change at runtime, the regex can no longer be a function-local static; I build it per call. I pass the character through QRegularExpression::escape, since a dot would otherwise match any character. After validation the replacement and the CStrToLongDouble call stay as they are, and the isinf check still rejects overflow.

A test should pin down several cases with a comma separator. "1,5" and ",5" parse, and "1.5" is rejected. A bare "," or "1,2,3" fails. Exponent forms such as "1,5e3" still work. With a dot separator, behaviour should match today's. It is probably worth checking whether other parsers near this one in the project share the same replace-then-validate ordering.